An entry holding a NUL character or byte 26 is written into the category list file as is. A reader may stop at byte 26 or take NUL for damage, so such entries can break the saved file. Both characters should be dropped on save.

Today categoryFileBytes turns CR LF, CR and LF inside an entry into spaces, leaves out empty entries and writes each one as UTF-8 followed by CR LF. Any NUL or byte 26 reaches the file untouched. When the file is read back, byte 26 can end the file early and a NUL can make the file look damaged. gridFileBytes already skips kEndOfFile and needs the same treatment for NUL. I remove both characters, as the grid writer does with byte 26, rather than swap them for spaces, because they carry no meaning. I do it before the empty check, so an entry holding only NUL is left out and does not become a blank line. The header comment needs the new rule.

The test should cover all three cases together. A NUL inside a word disappears, so "Ho\0me" becomes "Home". Byte 26 between letters disappears. An entry that is only NUL produces nothing. The expected output is "Home\r\nab\r\n". The grid test gets a matching case where NUL is dropped.